The fuzz check for the message splitter reports false failures on text that contains runs of blanks. When a cut falls inside a run of spaces, the splitter may drop one blank or keep it, and a lone blank can even become a piece of its own. The checker follows only one of these readings and then flags valid output as broken. It should accept every valid way of lining the pieces up with the text, while still catching real faults.

Right now checkSplitter walks the text with a single cursor. For each piece it first tries the current position, and if that fails and the character there is a space, it skips that one blank. This is greedy. If the text has several spaces in a row, the piece may match at the cursor even though the splitter actually cut at that blank and the piece begins one further on. A single-space piece makes this worse, because it can sit at either position. Once the checker takes the wrong branch, every later piece drifts, and a correct split is reported as a failure. Backtracking is one option. Tracking every position where a piece could end is simpler and has no cost worth worrying about in a fuzz harness. So I keep a set of possible ends, starting at 0. For each piece I try a start at each end, and at end+1 only when that character is a space. Every match adds its end to the next set.

The other checks stay, but they move to each candidate. The budget check does not depend on position. The rule against splitting a surrogate pair now applies at every matching end. If a piece matches nowhere, the set is empty and that is a failure. At the end, the length of the text must be one of the possible ends. Empty text is exempt, since it probably yields no pieces and leaves only 0 in the set.